Nothing checks what happens when osprey searches a mailbox that has never been indexed at the same moment as the daemon's first run opens that mailbox's new, empty index file. Both programs may find the tables missing and both try to make them. The one that comes second must not fail because the other has just made them. Each should log neither "already exists" nor "Init index error". The search should still return a JSON array, and the file should end up holding what the run indexed. We need a test that reliably puts both programs into that window.

Today the search fixture builds osprey's CGI run inline inside `Search()`, which reduces the output to a list of UIDs. It also writes osprey's `indexlog` path inline as `Path("osprey.log")`. For this case I need the whole `OspreyRun` (status and body) from a search running on another thread, and I need to read osprey's log afterwards. So I will move the run into `RunSearch()`, have `Search()` call it, and give the log path a name, `OspreyLogPath()`, used both by the config and by the test.

The hazard is a check-then-create on a fresh file. Each program probably looks for its tables and makes them when they are absent, and the second maker can trip over the first's tables. Leaving this to plain timing would almost never hit it, because the two programs start at different moments and do different work. So I have to line them up.

First I hold each program at its listing of mailboxes. A small `Gate`, with a bounded wait, sits in each fake server's script on `mailboxList`. I wait until both servers have seen the request and then open both gates together. That alone still leaves the look and the creation close together. So before starting either program, the test opens the empty index file with its own SQLite connection and takes `BEGIN IMMEDIATE`. Neither program can then write, and so cannot create tables. I keep that lock until both logs show "Open index file: <path>", plus 50 ms for the few statements from that line to the look. Then I roll back. The wait for the lines is bounded at 300 ms, well within a fifth of the 2 s both programs wait for the lock, so holding it never makes either program give up. Raising the log level to 5 in both configs is what makes that line appear.

Because the window depends on the machine, I run five tries and count those in which both lines appeared in time. I expect at least one and record the count as a property. If none raced, the machine is too slow for the test to mean anything, and that should fail loudly rather than pass vacuously.

Each try starts clean. It removes the index file and both logs, then creates the index file new and empty, as a first opening leaves it. The account's index directory has to exist first. Several exits need care. The gates are shared pointers, because the scripts run on the servers' threads and keep copies. A guard object opens both gates on every way out, including a failed assertion, so that no listing waits out its bound on a server thread. The search future is collected after the lock is released. I then wait for exactly one "[Indexer] Done indexing" line before stopping the daemon.

The test pins down five things. Osprey exits 0 with a body that starts with "[". Neither log holds "already exists" or "Init index error". The file matches the expected `IndexFile` of UIDs 1 and 2. The new includes are sqlite3, filesystem, future and thread.